The command-line report tool can only put a report's pages into a PDF file. There is no way to send them to a printer. Users want `report` to print straight to a named print queue, or to the system default with `--printer default`. The year-books printing should also be able to go to a printer or into a folder of PDFs. Then nobody has to hand-feed PDFs to a print spooler.

Today this header declares PrintReportPdf, which takes a view and a UTF-8 path and prints the view's pages into a PDF through the program's printing path. PdfTool names a helper to hand PDF work to. Only a file can be the destination, so printing to a queue has nowhere to plug in. I want one entry point, PrintReport, that takes a small PrintOrder naming where the pages go: a printer queue when one is given, otherwise a PDF path. Both fields are held in GBK. The report command then converts its native output path with gbk::FromUtf8, falling back to the raw string, and the printing path gets a single text encoding. QueueName maps "default" to an empty name so the printing side can tell "use the system default" apart. I prefer this to adding a parallel PrintReportPrinter function, because the output setup should not be duplicated.

Other effects follow. The report command must refuse --printer together with --format or --output. It must refuse an empty printer name. A printer job must go through PdfTool's hand-off just as PDF output does. The common options string has to list --printer. PrintBooksTo needs only a forward declaration of YearBooksDlg here. Its body in report_pdf.cpp still needs writing: one PDF per ledger plus a combined one in a folder, or the whole set sent to a queue. Tests should pin down the option conflicts, the empty name, and QueueName("default") giving "" while other names pass through unchanged.